The view can only be put back to its starting position by double-clicking, and nothing on the keyboard does it. Pressing Home, including the keypad Home, should reset the view the same way. Ctrl+Home should do nothing. The help text should mention Home next to double-click.

Today keyCommand maps F1 and Question to Help, and every key it doesn't know falls to KeyCommand::None, so Home does nothing. I plan to add a Qt::Key_Home case that returns a new KeyCommand::StartView. Whatever handles that command should do the same reset the double-click already does, so the two can't drift apart. That wiring still needs a look. The second help line also has to change to mention Home. I'm shortening it to "shift-drag, both buttons: move; double-click, Home: reset" so it stays about as long as before.

The test has to pin down modifiers. Keypad Home arrives with Qt::KeypadModifier and must still reset. Ctrl+Home must give None. The existing cases already expect Ctrl+Space and Alt+Space to give None, so keyCommand probably filters those modifiers before its switch. The new rows check that the same filtering applies to Home.